A picture whose pixels live in a shared memory file can bring the whole program down with SIGBUS. This happens when the system is short of memory and commits no more than it has: the file gets its pages one at a time, and a page that cannot be charged at a write kills the process. The shortage should be caught when the image is made, as a null image, so the caller can build the picture in the heap or refuse it instead of crashing.

Today SharedPixelsImage creates the memfd and sets its size with ftruncate, then maps it. With everyPixelWritten it also asks for MADV_POPULATE_WRITE where that exists. ftruncate only sets the size, so the file's pages are charged one by one as they are first touched. On a system that refuses to overcommit, a page that cannot be had at that moment becomes a SIGBUS at some write, deep in decoding or painting, and nothing can recover from it. MADV_POPULATE_WRITE is not enough: it may be missing, its result goes unchecked, and it only runs when every pixel will be written.

I'll call posix_fallocate on the whole length right after ftruncate, before MapView. That makes the system take the pages up front, and a failure becomes an error code. On any nonzero result I return an empty QImage, which is the same null-image path the caller already handles for a failed memfd or ftruncate. posix_fallocate returns its error rather than setting errno, and it can be interrupted, so I'll retry while it returns EINTR. The madvise call stays as it is, and its comment should say it now only maps pages. A test would ideally show that a failed allocation yields a null image, but forcing that is hard, so a check that ordinary sizes still map and draw may have to do.